Splitting a volume into the ray stream always goes through a message sink, so every RayHeader and ParameterData is built as a protobuf message, and every sample is copied into it before being serialized again into the frame. That costs allocations and copies for each ray. Volumes too large to hold at once, fed a sweep at a time, also have no supported way to stay one stream: callers have to handle the header and end markers and the sweep positions themselves. I want the splitter to write frames directly, with no per-ray allocation in steady state, and to split a volume piece by piece as one stream.

Today the header offers only SplitVolume with a MessageSink, plus an overload that appends the messages to a vector. Each ray becomes a RayHeader message and one ParameterData message per moment. The caller, the benchmark's StreamPath among them, then serializes each message through a DelimitedWriter. The samples are copied twice, once into the message's DataBuffer and once into the writer's buffer, and the messages are allocated per ray unless the sink plays tricks. The benchmark's sweep mode keeps its own flag so that the VolumeHeader goes out only before the first sweep and the VolumeEnd only after the last, and so that each sweep gets the sweep UUID of its position in the whole volume. That is logic the library should own.

I will add an overload of SplitVolume that takes a DelimitedWriter*. This means including framing.h here. The contract is that its bytes equal those of writing each message the sink version emits. Internally the splitter gets an Emitter interface: headers and end markers still go through as messages, but RayHeader and ParameterData arrive as parts pointing into the volume. The writer-side emitter encodes them straight through CodedOutputStream, so each sample is copied once, from the sweep buffer into the writer's buffer. MessageEmitter keeps the sink path working and reuses its envelopes across rays.

A live sender needs to know where to flush. The writer overload therefore takes an optional on_boundary callback, called after each message other than RayHeader and ParameterData. That means after each RayEnd, each header and each end marker. An error it returns stops the split. It should not fire between a ray's header and its data, because a flush there would break up a ray for no reason.

For sweeps fed one at a time I will add a VolumePart struct. It holds first_sweep, the position of the part's first sweep in the whole volume, which is needed because sweep UUIDs come from DeriveSweepUuid over positions. It also holds the flags first and last, which decide whether this part sends the VolumeHeader and the VolumeEnd. Both flags default to true and first_sweep to 0, so a default part is exactly a whole volume, and SplitVolume becomes SplitVolumePart with that part. I am adding both sink and writer forms. There are two edge cases: a part that is neither first nor last sends only its sweeps, and an empty middle part sends nothing at all. The header comment should also refer to uuid.h rather than ids.h for DeriveSweepUuid. The benchmark harness then drops its sweep-mode state and calls SplitVolumePart.

Tests should check several things:
- The writer overload's bytes match serializing the sink overload's messages exactly, across storage types, endianness and moments with short names.
- A volume split as several parts concatenates to the same stream as the whole split, with matching sweep UUIDs.
- on_boundary fires at exactly the stated points, and its error propagates.
- Steady-state splitting allocates nothing per ray, which the benchmark's new producer allocation count can track.